The AVX-512 dot kernel is getting a single-precision first pass at shading, but nothing lets us check that pass on its own. Each kernel variant needs a way to report, for given sketch parameters, rises and channel values, the low and high ends its float shading puts around the lit value. It also has to say when it does not take that path. Without this there is no way to test that the ends always contain the exact lit value across radii, lighting terms and channel values.

Each kernel variant in this file builds a DotKernel table holding RenderRow, PowRow, FillMasks, RootRow, kRootError and CoverageRow. It has no entry for the new narrow shading that sits next to ShadeLevelsLanes. That shading computes lit bounds in 16-lane float vectors (MakeNarrowShade, NarrowLightLanes, NarrowLitLanes), and its soundness rests on a long error argument with static_asserts. I want a test that drives it directly with random lighting, radii from 2^-30 up to about 4000, and rises at the rim and the centre. So each variant needs a row-level entry point, and the table's header now has a litEnds slot typed LitEndsKernel.

Under __AVX512F__ I write LitEndsRow. It builds the same HighlightPlan the render path uses: shininess, the sum ambient + diffuse + specular, radius, and kRootEstimateError<kLanes>. From that plan it makes the NarrowShade and returns false when s.on is off. That way the caller skips parameter sets the float path does not take, instead of checking ends it would never use. It then walks the row in blocks of 16, zero-fills the tail lanes, narrows rise to float, and copies the two ends back out as doubles. I am not writing a separate scalar version of the bounds. The point is to exercise the exact lanes code the renderer runs. The other SIMD widths and the scalar branch get a nullptr constant, because the table comment says null means the kernel has no single-precision shading.

The dispatch side probably needs a DotVariantLitEnds that returns false for a null entry. The test should call it on every supported variant. For each lane it decides, it checks lo <= lit <= hi, where lit is computed with the rules' own double arithmetic and PortablePow. It should cover zero and tiny lighting terms, q at 0 and kChannelMax, and rises of exactly 0 and radius^2.